The terminal model still reaches two things outside itself through process-wide state. Remote-control requests sent from inside a pane are routed through a global hook that is set for every screen at once. Shell-integration mark C stamps the command start time by reading the system clock directly. Because of this, the tests must set and clear a global around each case, and they can only bound the start time between two clock reads. Each screen should get these from its own host, so behaviour is per pane and tests can check exact values.

Today dispatch_dcs checks the payload for the "@quillo-cmd" prefix and, if the global g_rc_dcs_hook is non-null, hands the rest to it. The test flips that global on and off around its cases and must remember to reset it at the end, or later tests inherit it. For OSC 133;C, osc_shell_mark writes std::time(nullptr) into command_started_at. The test reads std::time before and after the feed and can only assert that the value falls between the two. Both are hidden dependencies on process-wide state in a folder that is meant to reach the outside world only through ScreenHost.

The fix is to move both into ScreenHost. I add an rc_request callback that takes the Screen, and wall_seconds and now_ms clock callbacks that take the user pointer. I append them after the existing members, because something such as bench/ab passes the struct by value and older layouts should still read the early fields where they expect them. When rc_request is null, requests are dropped exactly as when the global was null. When a clock is null, the model falls back to the system clock through a helper like screen_wall_seconds. Keeping the global as a fallback would keep the hidden state, so it goes.

The test harness needs matching support. HostLog gets fixed now_ms and wall_seconds values that stay still unless a test changes them, and host_for wires them in. for_each_split gains an optional setup callback that fills in each fresh screen's host before feeding. Each split builds a new TestScreen, so the hook has to be installed on every one of them, not set once outside the loop. The real pane code that set the global probably needs to set host.rc_request on its screens instead; I still need to find that caller.

In the tests, the mark-C case sets wall_seconds to 1234567890 and expects that exact value in command_started_at, then expects 0 after D. The DCS test checks three things. With no hook, the request is dropped and leaves the screen empty. With the hook, every split calls it once with the JSON body. A prefix that is too short, or the request behind another DCS introducer, still does not call it.